When two test sessions start within the same second, or the clock has been set back, the second session reuses the first one's log directory and overwrites its files, so the earlier results are lost. If that directory name is taken by a link, logging fails entirely. Each session should get its own fresh log directory and leave existing ones untouched.

Today MakeLogDirectory builds one name from startTime with kLogDirectoryPattern. It returns that path if MakeDirectory succeeds, or if IsRealDirectory says the name is already a real directory. An existing directory from an earlier session in the same second is therefore reused, and that session's files get replaced. A link under that name makes it return empty, which logs a failure. The underlying mistake is treating "already exists" as fine, when the existing directory belongs to someone else. I want creation itself to be the claim. I try the stamp, then the following seconds, by adding seconds / kSecondsPerDay to the DateTime, and stop at the first MakeDirectory that succeeds. Because of that, two processes can never end up sharing a directory. If the name still doesn't exist after a failed make, the failure is real rather than a name clash, so I return empty right away instead of retrying. I cap the search at kLogDirectoryTries, 60, and return empty after that.

The header comment needs rewording. The planted-link test changes: the session now writes into …704, leaves the link in place, and reports no failure. The same-second session test should check that the first directory's flow file stays intact and that the second session lands in the next second. The target-link test can call OpenTargetLogs directly.